Paths become byte strings for the C libraries and system calls in many separate places, each with its own call. Names that do not convert cleanly, such as non-ASCII or not valid UTF-8, may fail to open. Every path should convert one agreed way.

Today the JPEG reader hands std::fopen a path from QFile::encodeName, and the PNG and GIF readers, the atomic writer, the name-length checks and the standard-input check each convert on their own. If that conversion ever differs from the bytes readdir gives back, a file may fail to open, or a stale temporary may fail to match. It probably also depends on the locale Qt picked up. I want one shared helper that encodes, decodes and makes a path absolute, so the policy lives in one place rather than being patched at each call site.

In this file the change is small. The read path in JpegCodec::read uses the shared encoder, and the QFile include goes because nothing else here needs it. When fopen fails, errno still turns into an Open failure. A test should open a JPEG whose name has non-ASCII characters, and ideally bytes that are not valid UTF-8. It should also check that a missing file still reports Open.